The selection window's rectangle type, SelRect, is declared in the selection-geometry header. Code that only needs a plain pixel rectangle, such as the window hit-test lookup, has to pull in that whole header to get it. The rectangle should be a shared framework type, so those users stop depending on selection geometry.

Today SelRect holds left, top, right and bottom ints plus an equality operator. Its comment says whether right and bottom are inclusive depends on the use. That is true: FindWindowAt takes exclusive window rectangles, while the selection reports inclusive ones. Because the type lives in the region's SelectionGeometry header, the window-lookup header includes selection geometry only to name a rectangle. Moving the struct into a framework header as PixelRect removes that dependency. Normalize, CentredRect and PlaceLabel in this file then take and return PixelRect with no change to their arithmetic. A typedef alias would have left the type owned by the wrong header, so I rename rather than alias.

The new type must keep aggregate brace initialisation and operator==, because the tests compare results with EXPECT_EQ. The note that the selection reports inclusive edges moves into the geometry header's top comment. Every user needs updating: the capture window, which now includes SelectionGeometry directly, the message unpacking, label text, options sizing and the tests. The existing tests should still pass unchanged apart from the type name.